Several test files each hand-roll the same loopback socket code, making a TCP socket on 127.0.0.1, binding it to a kernel-chosen port and reading the port back. The duplicates are unchecked and drift apart. The tests should share one loopback helper so the setup lives in one place.

In this test file, FreePort finds a port where nobody listens. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port with getsockname, closes the socket and returns ntohs of the port. None of the calls is checked. The echo server and the flood proxy tests repeat almost the same sequence, and the proxy also has its own Connect. I want one shared helper in the test support tree. Then FreePort only has to open a listener through it, close that listener at once and return the port it reports. That also lets me drop the netinet and sys/socket includes here, though unistd stays for close.

One change in behaviour: the helper probably calls listen as well, which the old FreePort never did. That does no harm because the socket is closed right away. The old race remains, since another process could take the port before the test uses it. The identity tests that expect a no-connection message should keep passing unchanged.